After edits, scrolls, selections and row marks, the editor widget sometimes leaves stale pixels in the gutters and in the top margin. These pixels stay until something repaints the whole view. Repainting part of the left area can miss a row mark's picture that extends past the image bar. With the ruler on, the strip above the text can keep old pixels. Every partial repaint should give the same screen as a full repaint, whatever the look.

PaintGutters currently decides separately whether each bar needs painting. The image bar is painted only when Area.Left is less than ImagebarWidth(). The left bar is painted only when Area.Left is less than ImagebarWidth() + LeftbarWidth(). A mark's picture can be wider than the image bar and spill into the left bar. So when an update area starts to the right of the image bar, the picture's overflow is never redrawn, and the left bar then paints over only part of it. I will use a single test instead: if Area.Left is less than TextLeft(), both bars go into the plan. Each bar is still skipped when its width is zero. Bounding the image bar more cleverly by the widest mark would be fragile. Painting both is cheap, and the clip still limits what reaches the screen. Whether TextLeft() can exceed the two bar widths together needs a look, but the test is correct either way.

In the top margin, the fill with FColor runs only when the ruler is hidden. When the ruler is visible, FRuler.Paint is trusted to cover the whole strip from TextLeft() to ClientWidth() and down to TextTop(), which it probably does not always do. I will always fill first and then draw the ruler on top. To test this, I will run random batches of edits, caret moves, selections, row marks and scrolls under several looks: gutters, ruler, word wrap and line-number mode. After each batch, the pixels on screen should show no stale differences. A PrintTo for QRect will make any failures readable.